When `DeleteProvenCopy` runs out of file descriptors partway through, it can keep the proven copy and give a reason that blames the files. The reason it gives is "the same file", as if copy and original were one. That misleads the user about their data. Whenever the system refuses a descriptor, at any step, the copy should be kept with a plain failure that carries the system's error (EMFILE). Both files should stay untouched. A test should cover every step.

In `DeleteProvenCopy`, the `originalStays` check freshly reaches the original again through `ReachedFile::Reach(original, true)`. It keeps the copy as `DeletionVerdict::SameFile` whenever that reach doesn't come back `Reached` or the status no longer matches the partner's. A `Failed` state, such as `open` refusing for lack of a descriptor, falls into that branch. So the system's refusal is reported as if the two paths were one file. I'll check for `ReachedFile::State::Failed` first and return `Kept(DeletionVerdict::Failed, again.Error(), true)`, so the verdict carries the actual errno. The other non-Reached states and status mismatches still mean `SameFile`. Only a refusal says nothing about identity. Other reaching steps in the function may have the same fault, and the sweep will show which ones.

For the test, I'd rather not guess which step runs out. I'll sweep the spare descriptors upward from the lowest free one. I find that by dup'ing 0 and closing the result. For each spare count I cap the limit with `test::DescriptorLimit`, scoped so it is lifted before I check the outcome. Every run that doesn't delete must report `Failed` with `EMFILE` and leave the copy's bytes intact. Every run must leave the original intact. Within 24 spares, some run must finally delete, which proves the sweep reached past every descriptor-hungry step.